Several LFM3-Audio tests and the offline benchmark each write their own byte-level tokenizer.json and build the 125,015-token sparse chain pack by hand. The copies drift, one already uses a smaller vocabulary, and each must be fixed separately. The shared pack builder should provide both setups so every caller uses the same fixture.

Today each caller except the download test creates assets/, writes tokenizer.json through byteLevelTokenizerJson with "hello"/"world" and the three chat markers, and opens it with std::ofstream. The chain fixtures also set Config.vocab to 125015, then call writeConfig, writeStages, writeHead, writeSparseEmbedding and writeEncoder({12, 96, 375}, …) in the same order. The benchmark, the manager test and the chain test repeat this almost line for line. The download test writes a tokenizer with only "hello" and "<|im_start|>". I want this setup in Lfm3PackBuilder, which already owns root_ and writeFile, so the builder includes ByteLevelBpeBuilder and the callers stop including it and fstream.

I'll add writeTokenizer, which returns the path so callers can pass it straight to LFM3AudioTokenizer or store it in tokenizerURL. I'll also add writeFullVocabularyPack(next, encoderRow), which leaves the encoder row to the caller. The old inline code created assets/ by hand, so I still need to check that writeFile creates parent directories. The download test now gets the larger vocabulary and should still pass. I'll run the existing tests against the shared fixture to confirm the behaviour stays the same.